Some audiobook files change sample rate or channel count partway through. This happens with MP3s made by joining two encodes. When they play now, everything after the change comes out at the wrong speed, or is misread against the first format. A file whose rest cannot be decoded just ends as if it had finished, so the reader loses the place. There is also a second problem. When a book ends, or the output reopens for a new format, the sound still queued for the device is cut off instead of playing out. Such files should play through correctly, and failures should be reported and keep the place.

The engine opens its sink once per file. In audio_engine_file_opened it reopens only if the rate or channel count differs from the new file's StreamInfo. After that, the read loop asks the decoder for kAudioChunkFrames frames in e.sink.channels channels and writes them straight to output_write. Nothing after the open checks audio_stream() again. The decoder side is about to stop forcing the first frame's format on the whole stream: it will report a new rate or channel count and hand over frames in that format. If the engine still feeds those frames to a sink opened at the old rate, they play at the wrong pitch. If the channel count also changed, the frames come in a layout the sink doesn't expect.

So after every read that returns frames, I compare audio_stream()'s rate and (clamped) channel count with the sink's. On a difference the sink reopens at the new format. I also want a line on stderr, "fvaudio: now %d Hz %u ch", so the tool's output shows the change. The frames just read are already at the new rate, but still in the *channels channels the caller asked for, not the new format's count. I convert them with audio_copy_channels into a second region of the chunk buffer and then copy them back. That is simpler than a separate allocation, so I double the chunk malloc to kAudioChunkFrames * 4 samples. An in-place conversion would risk overlapping reads and writes when going from mono to stereo. The caller then resets the stretcher, because its state belongs to the old rate. It also recomputes e.frames_read from e.position_s at the new rate, so positions stay right.

Before closing the sink for a reopen, what has already been handed to the device should play out. Today sink_close drops it. I add a drain that calls wave_output_drain with audio_keep_running as the abort flag. It does nothing when there is no wave output or when a stop is underway, because a stop should stay immediate. I call it before the reopen in format_changed and before the reopen in audio_engine_file_opened. I also call it at the end of the run only when `ended`, meaning the book really finished. A user stop still closes at once. After draining inside the loop, I check audio_keep_running, since a stop may have arrived while waiting.

The other gap is a read that returns 0 frames because the stream failed, not because the file ended. Right now that path looks like a normal end: the place is discarded and the next file is tried. I check audio_stream_has_failed() when n is 0. In that case the engine writes "cannot-decode\n" to the error file and breaks the loop as a stop would, so the position is saved below. A WAV header with no samples should come out as exit 1 with that message.

On edge cases: a change reported on a read that returns 0 frames isn't handled until frames arrive, which is fine. The stderr line and the reopen happen only when rate or clamped channels actually differ from the sink. A mono↔stereo switch at the same rate still reopens, because the sink's channel count changes.

Tests should play a joined 44.1/22.05 kHz MP3 through the tool to a raw sink. The sink's byte count should equal what the decoder yields, the "now 22050 Hz 2 ch" line should appear, the status should show the new rate, and there should be no error or resume file. The same goes for an MP3 with a damaged stretch. The empty-samples WAV should give cannot-decode. Through SDL's disk driver, nearly all of a one-second tone should reach the device at a book's end, which shows the drain works.